When I press Cancel on the progress dialog during a device test, the dialog closes and then pops back up. That happens because progress keeps being reported after the cancel. A cancelled dialog should stay hidden and not reappear while the interrupted step winds down.

QProgressDialog hides itself when cancelled, but calling setValue afterwards can make it visible again. Right now setProgress always passes the clamped value to progress.setValue. On top of that, runStep, when m_canceled is set, rolls m_progressCount back to progressAtStart and then calls setProgress with that rolled-back value. So the cancel path itself brings the dialog back, and so would any other progress update that arrives after the cancel. I'll put the check in setProgress: if progress.wasCanceled() is true, return without setting a value. That covers every caller in one place, instead of guarding each call site.

Once that check exists, the setProgress call in runStep's cancel branch would do nothing. I'll drop it and keep only the reset of m_progressCount. The count still has to be taken back, because a continued round reruns the step from its first cycle. A test should cancel partway through a step and check two things: the dialog stays hidden afterwards, and m_progressCount has returned to its value at the start of the step.